Removing or adding members in the member tree cannot be taken back today. A mistaken remove, even one confirmed at the prompt, loses the member unless the file is reopened without saving. The Edit menu should offer Undo and Redo with the usual shortcuts, covering removing and adding members. After undo or redo, the member tree, the selection and the graph should show the data as they were at that point. Undoing back to the last save should count as unmodified again, so the title and the close prompt stay correct.

OnRemoveMember currently erases the member from center->vecGJData, takes its top-level item out of m_tree, sets nCurGJ to k - 1 (or 0 when k is 0), marks the workspace modified and reselects. OnAddMember lets runAddMemberDialog append to the vector, then calls BuildMemberTree from the old size. Neither keeps any record of the state before the edit, so the change cannot be reversed. The workspace is getting a QUndoStack. Each of these two handlers needs to push a command that restores the member list.

I plan to snapshot the member vector together with nCurGJ and nCurLine before the edit and again after it, and hand both snapshots to a CMemberListCommand. Storing whole vectors is simpler and less error-prone than storing an index and the removed element, because an add can bring in several members. The cost is copying the vector, which should be acceptable for member lists. In OnAddMember the "before" snapshot has to be taken before the dialog runs, since the dialog appends to the vector itself. If nothing was added, the handler returns early and pushes nothing. When the command is pushed, its redo probably runs immediately. It should leave the data as the edit already left it, and that is worth checking.

For the panel I need a RebuildMemberTree. It clears m_tree under a QSignalBlocker so the clear does not fire selection slots, resets nSelGJ and nSelLine to -1, and rebuilds from member 0 when a center exists. The main frame calls it on dataRestored when the member list changed, and then calls SelectCurrentItem.

The test should pin down several things: remove, then undo brings back the identical vector and the tree item text; saved state returns after undoing to the save point; redo leaves 8 items with nCurGJ at 2; and undoing an add shrinks the tree.